The interpreter's run loop pays for several checks on every line it executes: whether the line index is still inside the program, whether a breakpoint sits on the line, whether a delay is pending, and whether this is the line's first execution since the counts were last flushed. Almost every line passes all of them, so they are mostly overhead on long, tight programs. I want the loop to do less per line while behaving exactly as now. Breakpoints, held-breakpoint resumes, delays, running past the last line, RET beyond the end, tracing, hit counts and statistics must all stay the same.

Right now `Run` reads `LineCount()` once per chunk. For every line it compares `l` against that count, tests `d.Break`, executes, and checks for a non-`Next` end, where it handles Halt or Error. It then does `d.Hits++ == 0` to catch the first hit, picks the next line, and polls `pendingDelayMs_` to end the chunk after a delay. `RunLines` decides whether to decode by comparing `decoded_.size()` with `TheProgram.size()`.

Each of these rare events can instead be reported by the executor the loop already calls. I plan to add one sentinel line after the program, with an executor that returns `End`. That removes the bounds test, and `decoded_` becomes one longer than the program, so the size comparison turns into a `Decoded()` helper used in both places. `ApplyBreakpoints` will point a breakpoint line's `Exec` at a `Break` executor. It restores every other line through `Executor(d)`, which needs a new `Text` flag so that rows kept as text get `TExecutors::Text` back. Since `ApplyBreakpoints` now sets `Break`, per-line decoding no longer has to copy the old flag. INT returns `Delay` when a delay is pending, and RET returns `Leave` when `NextLNum` is past the end. For hits, `Hits` starts at `kNotHit` (UINT32_MAX), and an add-with-overflow notices the wrap to 0 on the first execution. `Flush` then takes `Hits` as the count beyond the first and resets it to `kNotHit`, and so does the bad_alloc fallback. Doing all this is better than keeping a breakpoint byte and trusting branch prediction, because it removes the tests outright. The loop then has a single `end != Next` branch for everything unusual.

The held breakpoint is the delicate case. When the run resumes on the line it stopped at, the `Break` executor has run but the line itself has not. So I call `Executor(d)` directly, and I trace only then. The first trace is skipped when `d.Break` is set, so the line traces once, after the decision to run it. `LNum` is already set before `Exec`, so the stop path no longer needs to assign it.

`Delay` and `Leave` mean the line succeeded. They still have to count a hit, advance `l`, increment `n` and leave the chunk, with `turn` set only for `Delay`. `TExecutors::Text` has to tally on those two ends as well as on `Next`, or a text-kept INT that delays would drop its statistics. `Halt` and `Error` keep their existing handling. The sentinel exits without counting, the same way the old bounds break did. Two things still need a look. One is whether jump targets outside the program are ruled out at decode time, because only RET reports `Leave`. The other is whether RET can set a negative `NextLNum`, since the new test only compares against `LineCount()`.

In a separate file the conditional jumps get the same treatment: a template per `TJump`, with no switch at run time and the traced case moved into a noinline helper.

Tests should cover these cases:
- Stopping at a breakpoint, including one on the first line, and resuming from it with the line traced once.
- Setting breakpoints from inside a run.
- Falling off the end, and RET past the end.
- INT with a delay ending the chunk while still counting the line.
- Hit counts and statistics matching the current values across several flushes, including for text-kept rows.